This benchmark's reporter keeps the fastest repetition's CPU time per benchmark function, but that logic is private to it. Other benchmarks need the same "fastest of the repetitions" figure, so the behaviour should be shared rather than copied into each one.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs whose run_type is not RT_Iteration, so aggregates such as the mean and median do not count. It records GetAdjustedCPUTime per run_name.function_name, keeping the minimum when the name repeats, and then forwards to ConsoleReporter::ReportRuns so console output is unchanged. print_ratios reads the nanoseconds map afterwards. None of this depends on the filters being compared here, so it belongs in a common base that other benchmarks can reuse.

I plan to move that logic into a FastestReporter class in a new fastest.h and have RatioReporter derive from it. Only print_ratios stays behind. The base must still expose a map named nanoseconds with the same key and value meaning, or print_ratios breaks. It must also keep the minimum across repetitions and ignore aggregate runs. A check should confirm that the reported times match before and after, and that the console output is unchanged.